The fresh-process first-analysis benchmark reports only two parts of the work: filling the collection and computing the similarity matrix. The child already times these separately. The first use of word normalisation opens and reads the WordNet database, and today that cost is folded into filling the collection, so a change to how the database is loaded cannot be told apart from a change to collection building. The benchmark should report the database load as its own figure. The iteration time should stay the full cost of a first analysis.

Today first_analysis_child builds the messages, resets the analysis, and then times collect->add and s.comp_sim_matrix. It prints add_ms, sim_ms and the term count. BM_first_analysis_fresh_process expects exactly three numbers back from bench::run_child. It keeps copies in local doubles, sets the iteration time to add plus sim, and turns them into counters. Whatever the first stem or stop-word lookup costs is charged to add_ms, because that is where the database first gets touched. The WordNet loading is being reworked to read each file once into a table, so that cost is exactly what I want to see on its own.

My plan is to force the load before the collection is filled and time it as its own phase. I'll call stop_word on "the" right after the timer starts, since that is a cheap first use that should trigger the open and load. Then I restart the timer for add and sim. The child prints four numbers: load, add, sim, terms.

On the parent side I'll keep the returned vector itself rather than three separate doubles. I'll check for size 4 instead of 3, set the iteration time to the sum of the first three, and read the counters from it after the loop. If a run fails, the skip-with-error path returns before the counters are read, so an empty vector is never indexed. The iteration time stays the whole first analysis and now includes the load. The test should check that a load_ms counter appears and that add_ms drops by roughly the amount it reports.